The RAII helpers for taking and dropping the Python interpreter lock are private to the NumPy conversion code, so the other binding modules now being registered cannot use them. They need one shared definition so every module handles the GIL the same way.

Right now this file defines InterpreterLock, which wraps PyGILState_Ensure and PyGILState_Release, and WithoutInterpreterLock, which wraps PyEval_SaveThread and PyEval_RestoreThread. Both sit in an anonymous namespace inside pbcvt, so no other translation unit can reach them. The registration list is growing to take in all-against-all, database, windows and test-data bindings. Those will probably need to release the lock around long native work and re-take it from worker threads. Copying the two classes into each module would scatter identical GIL logic in several places.

So I'm moving both classes into a shared InterpreterLock header under the bellyprint namespace. Here I'm pulling them back in with using-declarations, which means the existing call sites keep their unqualified names and stay untouched. The semantics have to stay exactly the same: the same acquire and release pairing, and copy and assignment still deleted. The header also needs to include the Python headers itself rather than count on includes that come before it. A test should cover calling into a converted function from a non-Python thread, and releasing the lock while native work runs, to confirm nothing changes.